When an image is loaded with the alpha lookup turned on, the main picture is read first and the alpha picture after it. If memory runs out while the alpha picture is being read, the main picture already read is never freed, and the leak checker reports it. The std::bad_alloc should still reach the caller, but nothing already read should leak. A test should cover this.

Today GetImage holds the result of ReadByName in a raw Image pointer and then calls FindAlphaImage. If the alpha read throws std::bad_alloc, the exception leaves GetImage and that first image is lost. The alpha picture is also a raw pointer that has to be deleted by hand on one path. I'll hold both in std::unique_ptr and call release() on every return path. That way an exception frees whatever has been read, and the manual delete alpha goes away. Catching bad_alloc inside GetImage and cleaning up there is the other option, but it would duplicate cleanup and could swallow the error. The caller should still get the exception.

The test needs allocation failure at exactly the right moment. The readers' pixel buffers are probably allocated with nothrow new[], so I'll replace the global nothrow operator new[] in the test file. It returns nullptr once a size threshold is reached and otherwise delegates to the throwing form. The main picture is a small 2×2 PNG and the alpha picture is 64×64. With the threshold set to 64*64*sizeof(uint32_t), only the alpha buffer fails. Whether the reader turns a null buffer into std::bad_alloc still needs a check. The test expects GetImage to throw bad_alloc and then resets the threshold. The leak itself is caught by the sanitizer's leak check, not by an assertion.